The benchmarks measure a full repaint of the view, but nothing measures the repaint that happens most often during playback: the player moves to a new row and the window redraws what that changes. Without that measurement, work on partial repaints cannot be judged. A benchmark is wanted for this path, from the player's signal to the picture in the window's backing store, at a small and a large view size. The comment on the 125% zoom case also needs to describe what that case now does.

The file benchmarks BM_FullViewRepaint over sizes, ratios and zooms. The view is also moving toward repainting only the changed region. It gains ViewRegion and EditorRegion, which map rectangles between editor and view coordinates at the zoom, and an Invalidate that skips work while the view is hidden or minimized. The painter's path now keeps boxes at fractional zooms, so the comment on the 125 case should describe that instead of saying nothing comes from the atlas. None of this is covered by a benchmark that repaints the whole view. I want one that follows the real path: take the document mutex, set player.playRow, raise kRepaintView, call DispatchUiSignals, then send the frame's posted UpdateRequest events so the paint actually reaches the backing store within the timed loop.

The setup matches the full repaint benchmark: RecordingMidiOut, SilentServices, CFennoralApp started and filled with FillSong. The frame is resized so that the view gets exactly the requested size. If it does not, the run calls SkipWithError, because the numbers would be measuring a different size. A first repaint before the loop keeps that first full paint out of the timing. The row wraps modulo 64 so that it stays inside the pattern. The sizes are 802×324 and 1920×1080, both at ratio 1 and the default zoom. The benchmark reports in microseconds, like its neighbours.